On the calibration page, "删除项目" from the context menu removes the ticked project, not the row the user right-clicked. It also removes it at once, without asking. A user who ticks and views one project, then right-clicks another to delete it, loses the wrong one. Deleting should act on the project whose row (top-level or channel) the menu was opened on. It should first ask a question that names that project, and delete nothing on a "no" or when the database fails. The page tests must be able to right-click a row the way a user does.

The page side is being reworked: contextMenuEvent will record the project under the mouse before Menu->exec, and DeleteProject will use that recorded project and ask a confirming question. The rig's existing menu helper finds an entry by text and fails with qFatal when it is missing. It probably fires the action without any real context menu event, so no row would be recorded and delete would only report "请先选择需要删除的项目!". That path remains useful for the "nothing selected" case. But I also need a helper that drives the real path.

contextMenuEvent returns early unless Tree->underMouse() and Tree->currentItem() hold, so the helper must behave like a user. It shows the page if it is hidden and waits for exposure, then scrolls the item into view. It moves the mouse to a point outside the page first, then onto the item's centre. The first move matters because an earlier page may have stood in the same place, and the tree would then see no enter event. I then wait until underMouse is true. A right press sets the current item. I send a QContextMenuEvent with reason Mouse myself instead of relying on the platform, because platforms differ on whether press or release triggers it.

Menu->exec blocks, so before sending the event I start a QTimer that polls QApplication::activePopupWidget. When a menu shows up, the timer sets the action whose text matches as active and presses Return. If no action matches it presses Escape, so exec never hangs. The helper then checks that the entry was actually picked. The tests should pin down that the question names B when A is ticked and B's row (or a channel row under it) is right-clicked. On "yes" only B goes. On "no" or a broken database, both projects and the stored rows stay untouched.